When a download's file is allocated on a disk too small for it, the allocation reserves block after block until the disk is full. Only then does it fail, and meanwhile every other program writing to that disk fails too. A download that cannot fit should be refused with "no space" before anything is reserved.

PosixFile can already reserve, truncate and report the size of its file, but it cannot tell how much room the file system has left. So GrowInBlocks reserves each allocation block in turn and only learns from a failed reservation that the disk is full. By then the disk has been filled. I'll add a const method on PosixFile that calls fstatvfs on the open descriptor, retrying on EINTR. It returns f_bavail times f_frsize, the space open to this user rather than f_bfree. The product saturates at the uint64_t maximum instead of overflowing. GrowInBlocks compares this with the file size plus the stub, which is right because the file was just made or emptied. If the check itself fails, I fall back to the old block-by-block behaviour rather than refusing.

The test mounts a small tmpfs, or skips where mounting isn't allowed. It samples used bytes from another thread while trying to allocate a file too big to fit. It pins down the ENOSPC error, peak usage never rising above the starting level, m_nAllocated staying 0 and the folder staying empty. Then it allocates a file that fits, which must come out full-sized and not sparse.